When the disk fills up, the program handles it badly. A failed write to the log file closes that file, and nothing opens it again, so logging to file stays off for the rest of the run even after space is freed. A failed save of the settings file does not show up in the log window. Both failures should appear in the log once per run of failures, not once per attempt. The log file should be tried again at each periodic save. A settings failure that comes after a successful save, including the save at session end, should be reported again.

Today Mainform's SaveAllSettings override only calls settings_.SaveAllSettings(). Nothing sends the settings object's failures to log_, so a save that cannot be written goes unseen. When log_ fails to write its file, it reports the failure once and closes the file, and nothing ever opens it again. On a disk that fills and then frees up, the user loses the log file for good and never learns that the INI was not saved.

In the constructor I give settings_ a failure report that writes its text to the log through log_.WriteLog. The settings side reports a failure only at the start of a streak and resets once a save succeeds. I put the log file retry in the SaveAllSettings override as log_.RetryLogFile(). The periodic save already has the right pace. Retrying on every WriteLog would hit a full disk once per line, and retrying on every Timer1Tick would be too often for no gain. The retry has to stay silent when the reopened file fails again. A full disk should give one "Error writing logfile" line, not one per save. The header comment should say that a closed log file is retried here. I still need to check that the session-end path in QueryUnload goes through the same settings save, so its failure is reported too.

The test points LOG_FILE at /dev/full, so the startup lines already fail, with "No space left on device". It also needs a way to make the INI write fail on demand. A small support helper that caps file size does this, and the expected message is "File too large". The test must pin down several things. The log failure is counted exactly once. The settings failure appears once at the first periodic save and not again across later saves. The log file is open right after a save and closed again after one failed line, with no new message. After the cap is lifted, a save succeeds and keeps LOG_FILE as /dev/full. A failing save at session end then produces a second settings message.